The same helper that generates a seeded random signal of uniform values in [-1, 1) is copied into more than one test or benchmark source. The copies can drift apart, and a fix in one would miss the others. The test code should share a single definition.

This file defines randomValues in its anonymous namespace. It seeds a std::mt19937 with the given seed, draws count doubles from a uniform_real_distribution over -1.0 to 1.0 and returns them. A benchmark source has a function named randomSignal whose body is identical. I want one shared version, so I am adding a RandomSignals.h header that declares enginetest::randomSignal, and both files will include it. I am keeping randomValues in this file as a one-line wrapper that forwards to enginetest::randomSignal. That way the existing call sites keep working and I don't have to rename them. In the benchmark file a using-declaration does the same job.

The shared body has to keep the same generator, distribution and bounds. Otherwise fixed seeds give different signals, and any expected values or tolerances tuned to them could break. A quick test should check that calling the function twice with the same count and seed returns the same vector, and that every value falls in [-1, 1). The <random> include here may no longer be needed. I'll check the rest of this file before dropping it.